The helper's mutex branch hands the mutex handle to its worker thread through a function-local static that it assigns at runtime. The handle should go to the thread directly, so the branch carries no hidden global state and its intent is easier to read.

Right now the branch opens the named mutex into `held`, copies it into a `static HANDLE mutex`, and starts a thread whose captureless lambda reads that static. It does this because a lambda that serves as a thread start routine cannot capture anything. It works, but it is indirect. The static is initialized once, on the first pass only, so if this branch ever ran a second time the thread would still see the first handle. It also makes the lambda depend on a variable outside itself. CreateThread already gives us a `void*` parameter for exactly this.

So I pass `held` as the thread argument and cast it back to HANDLE inside the lambda. If `held` is null, the thread waits on a null handle and gets a failure code. The `held != nullptr` check in the return expression still makes the result fail in that case. Nothing else about the result logic changes. The test that runs this helper should still expect the thread to take the mutex, with WAIT_OBJECT_0 as its exit code.